Saving a project can destroy files the user still needs. If the disk fills while a project's music is copied beside it, the old track there can be lost even though the save fails. A newly chosen track that cannot be copied into the music folder drops the track the project already had. Save As and Export to ".hts" can write over a same-named file the user owns without asking. A failed copy must leave every earlier file whole, the user must be told why, and nothing the user did not name should be replaced without a question.

Today, when MP3Widget::OnMusicLoaded cannot copy a chosen track into the music folder, it calls discardLoadedMusic and shows a warning with no reason. The project loses its previous music, even though that track is probably still in the folder. Saving copies music from the music folder to "<name>.mp3" beside the project. On a full disk that copy can fail partway, and I need to check whether the existing target is truncated before the failure is noticed. Save As probably checks only for the project file, not for the ".mp3" it writes next to it. Export probably adds ".hts" to a typed name without checking whether that file exists. The file dialog only asked about the name as typed.

The root cause is that the copy works in place and reports no error. CFileDirHandle::copyFile needs to either replace the target whole or leave it untouched, and give a reason such as the ENOSPC or EACCES text. Copying to a temporary file in the same folder and renaming it over the target does that. Writing straight into the target cannot. The reason then travels through copyMusicToMusicDir, which gains an error out-parameter. On failure, MP3Widget reloads the track that was in the folder through restoreMusicDirCopy instead of discarding it. It adds no undo step and does not mark the project modified. The warning text gets the reason on a second line.

For the questions, I reuse the existing "File exists" box in Save As, titled "Warning", with Save and Cancel and Save as the default. It also covers a music file of the project's name in the target folder. If both song.aesx and song.mp3 are there, only one question is asked. If the project has no music, there is nothing to ask about. For Export, the question names the file, for example "keep.hts already exists.\nDo you want to replace it?". It has no title, a Warning icon, and Yes and No with No as the default, because the user never typed that name.

The edge cases follow from that. "keep." also becomes keep.hts and must be asked about. "keep.hts" typed in full was already confirmed by the file dialog, so asking again would be redundant. A file named plain "keep" does not clash. A project saved into the music folder under its track's name already has its music beside it, so saving must succeed and leave the track alone. The save-and-upload dialog writes a ".hts" beside the project and needs the same question before upload. On Cancel it writes nothing and sends nothing.

The tests pin these cases down on a small mounted file system that is filled, and for the project test then given back a little room. For the project test, the filler is shrunk by 60 KiB and a 12-second fixture is generated whose size must exceed 80 KiB. That leaves room for the project file but not the music. After Save, and after Save As over the same project, pm.mp3 must be byte-for-byte unchanged. The folder must hold only filler, pm.aesx and pm.mp3, with no leftover temporary copy. The boxes must read as expected, and the project must still be marked modified. For the music folder case, the test checks the path, the title "pm.mp3", the one-second length, the folder listing and the undo count.

To keep those tests short, I add helpers that find the timeline, open a project with its music accepted, press Add Music, and save a rendered box as an artifact. Rendering is switched on per test, so cleanup has to switch it off again.